On Wayland the viewer window's embedded browser comes out the wrong size. The size the toolkit reports for the window includes the client-side decoration shadows, so the browser's margins are worked out from a frame bigger than the one the user sees. The browser should track the visible frame.

Form1::Form_Resize currently takes GetSize(), converts it to DIP, turns it into twips and passes it to the resize rule, which returns the browser's size. Under Wayland that outer size also counts the transparent shadow area drawn around the frame. So the twip margins subtracted by the rule come out wrong, and the browser ends up larger than the visible window allows. The rule itself is right. What it gets as input is wrong. I will feed it visibleFrameSize(*this) from platform/window_frame_wx.h, and the margins stay where they are. Where there are no shadows, this should presumably give the same value as GetSize().

The viewer test currently builds the expected browser size from the size it asked for with SetSize. That no longer holds when the frame has shadows. It should compute the expectation from visibleFrameSize of the viewer inside the wait loop, because the frame settles asynchronously. It should still check that the browser equals the outer size less 250 and 610 twips.